The character-set confirmation has its logic but no dialog behind it. When a page type needs a character set confirmed, nothing can be shown to the user, and the modify flow cannot ask for a charset. It should run as a real modal dialog over its parent, returning the confirmed charset or a cancel. It should also be creatable without a modal run, so its look can be checked.

Today odatabase_page_type_confirm_charset_wnd holds the flow: confirm() and tell(), where tell goes through show_message with a single "OK". Nothing binds it to a dialog, though. The date range picker is getting the same treatment, so I follow that pattern. I add a derived class that overrides do_modal to run the charset dialog modally inside the parent, and create_window to create it shown but not modal. on_init applies the theme's general_100 and the application icon when they exist. Keeping this in a subclass leaves the base free of platform code, and a factory, create_confirm_charset_wnd, hands callers the base type. The modify window is probably one of those callers.

The item operations other than the check ones go through dialog(), a dynamic_cast of get_dialog(). Each one returns quietly when there is no dialog or the control is not a window. Text on charset_item goes to the charsets combo. Items from message_item to label_item are static controls. Nothing here can be checked, so get_item_check returns -1. A test should pin down three things: do_modal returns 1 with chosen_charset set, Cancel returns 2, and the item calls do nothing when no dialog exists.